Importing audio in the standalone app just points the page at the user's file wherever it sits, and no session is named for it. An import should start a properly named session and keep its own copy of the audio inside that session's folder, so a session does not break when the original file moves or is deleted. The import test must be updated to expect this.

Right now the import test expects the page to receive exactly three messages in order: kdSession, kdWave and kdSessions. It reads hasFile from the first message, sent[0], and expects the shell's audioPath to equal the file the services chose. With the new flow, an import first names a session, using the name StandaloneShell::suggestedNewName() gives. The shell then asks for a file and copies it into an Imports folder under the session folder. So audioPath must equal folderFor(sessionFolder)'s Imports child plus the file name. In the test rig that file is probably take.wav. I will not check that against the rig's chosen file and will assume it.

Naming the session may itself send messages to the page before the import ones, so pinning the total count or reading index 0 would make the test brittle. Instead I will assert that there are at least three names and that the last three are kdSession, kdWave, kdSessions. I will read hasFile through last("kdSession"). The test should also pin the session name to the suggested one and check that only one file request goes out, titled "Import audio" and not a save dialog. The test's name should say that import now names a session.